The player can now run slower or faster than normal, from the keyboard's bracket keys and from desktop media controls, but nothing in the window says which speed is in effect. Someone who has nudged the rate, or had it changed from a media applet, cannot tell whether playback is at 0.5×, 2× or normal. A small readout is wanted beside the time labels in both the normal and the full-screen layouts. It should show values such as "1.5×" and stay blank at normal speed, and it should have a tooltip like the neighbouring controls.

The dialog builds its labels in CreateControls: the current time, total time and speed labels are created and cleared there. It places every control from two tables. kNormalPlaces holds fixed rectangles for the windowed layout. kFullPlaces holds offsets for full screen, where a negative value counts from the client's right or bottom edge. Tooltips come from kTipGroups, where each row of controls keeps its tips in one string-table pair. No control shows the playback rate, so the new rate handling has nowhere visible to report its result.

I could put the rate into the existing speed label, m_pSpeed, since it sits in the same spot and is blank by default. But it already has its own job, and two meanings sharing one label would overwrite each other. I'll add a separate label, m_pRate, under its own id, IDC_STATIC_RATE. It gets a row in each placement table: {552, 433, 27, 14} in the normal layout and 432, -25, 36, 12 in full screen. Its text runs from "0.25×" to "4×", so I centre it; that keeps short and long values in the same place. The tooltip goes in its own kTipGroups entry using string ids 740 and 741, and those strings still need adding to the string table.

The normal layout stretches when the window widens. PlaceNormalControls shifts IDC_STATIC_TOTALTIME and IDC_STATIC_SPEED by the extra slider width and the vertical offset, so they stay at the longer slider's end. The rate label sits beside them and needs the same shift, so it joins that case. If it doesn't, it will drift away from the slider end on a resized window. The new m_pRate member also needs a declaration in the class header, and the resource id needs a definition.

Tests should read the label through its id. After setting the rate over MPRIS to 0.5, the label should read "0.5×". Walking the bracket keys should show "1.5×", "2×" and "4×". The label should be empty at 100 percent and should stay at "4×" or "0.25×" when pressed past either limit.